Under Wine, any test that runs a child program through RunProgram can hang forever. The first child that needs a desktop starts the Wine desktop process, which inherits that child's stdout and holds our pipe open for the life of the prefix. Today only one test guards against this by hand. Every caller of RunProgram should be protected automatically, not just tests that remember to do it.

At present the fix lives in the test helpers as a free StartDesktopDetached function. It swaps the three standard handles for NUL, calls GetDesktopWindow so Wine's desktop process starts with no handles of ours, then restores them. Only the RemedyRun quarantine test calls it, at its start. Any other test that calls RunProgram first, with a child that touches COM, still lets the desktop process inherit the pipe, so the read-to-end in RunProgram never finishes. The real dependency is in RunProgram itself, so I'm moving the helper into an anonymous namespace in RunProgram's file and calling it at RunProgram's entry.

Because it now runs on every RunProgram call, I'm wrapping the body in a function-local static initialised by a lambda. That makes it run once per process, and the initialisation is thread-safe. Swapping the process-wide std handles is not reentrant against other threads that read them at that moment, but doing it once at the first call keeps that window small. If opening NUL fails, the swap just sets invalid handles briefly and is probably harmless. Next I delete the declaration and the definition from the test helpers, drop the call in the RemedyRun test, and add a comment explaining why. A test should run a child that needs a desktop through RunProgram with no earlier setup and check that it returns within its timeout.